The test helper that waits for a file event by name prefix sometimes misses one. When a single read delivers several entries, such as the copy's folder and its rename, everything after the first match is lost. The next wait then stalls until timeout and fails spuriously. Waits should see every event.

Today `waitFor(prefix)` polls the inotify descriptor with a 20'000 ms timeout and reads up to 4096 bytes. It walks the `inotify_event` records and returns true on the first name that starts with `prefix`. Any records after that match in the same buffer are simply dropped. A test probably waits first for a `kPartial` folder to appear and then for the rename that follows it. If the kernel hands both over in one read, the second wait finds nothing left to poll for and returns false after the timeout. That is a flaky failure with no real cause.

I will keep every named event from each read in a member queue. Each wait first drains that queue in arrival order, before it polls again. Entries that do not match are still consumed, as before, so ordering between successive waits stays intact. Nameless events are still skipped. A test should pin down two waits whose events arrive together: both must succeed without hitting the timeout.